The replies to the domain commands (the domain and custom-domain lists, the download and upload of a custom domain file, and domain removal) are handled inside the main window. They read and write its list widgets and text box and clear its tree selection directly. None of this protocol logic can run or be tested without the window, and the check that a server's domain list is sound is buried in the tree-building code. These replies should be handled by the connection engine, with the window only told what to show. The domain-list soundness rule should be usable and testable on its own.

Today every handler in this file is a member of frmMain. HandleCustDomGetLine's per-line lambda does three things. It drops the editor from Loading to Empty when a line arrives before the reply header. It feeds the line to ShowDownloadedFileLine along with lstDomainRedirects, lstDomainLredirects and txtDomainAdvanced. It clears linesHeld when a line cannot be held. FinishFileDownload takes txtDomainAdvanced so it can make the box read-only. SendUploadBody takes CustomDomainEditorContents() and a withMailbox flag. HandleDomainDelLine resets SelectedDomainIndex, a QPersistentModelIndex that belongs to the tree. The protocol is tied to the widgets at every step.

I am moving these handlers onto the session object that now owns the command queue. Anything visual goes through its SessionView pointer. I won't pass widgets into the session. The handlers name which file they deal with by a FileKind value, here FileKind::CustomDomain, together with the EditorSource. The helpers that used to take a checkbox, two lists and a text box become AddDownloadedLine, FinishFileDownload and SendUploadBody keyed by that kind. The view side can then map a kind to its editors. The mail-processing file can reuse the same path with its mailbox editor.

The pre-header rule has to survive the move. A line that comes before "+" means what follows is not the file, so the editor must not stay in Loading. I need to check that AddDownloadedLine still applies the ReplyHeaderSeen test. If it doesn't, a failed reply could later read as a complete file and be saved back over the server's copy. The same goes for the Unholdable path: the read-only box and the warning naming the file now have to be triggered through the view, while the session records the state. The upload refusal text and the "server keeps its file" text stay with this handler.

For domain removal, the session calls View->DomainRemoved() only when View is set. A session built without a window, as in a test, must not crash on "+". The window decides what forgetting the selection means.

The domain-list check moves out of AddDomainsToTree into a plain function over a QStringList, CheckDomainList. It returns how many leading names are sound and whether the list is damaged. The rule stays the same. It stops at the first empty name or the first exact repeat, compared as the raw string and not the case-folded one. The window then takes the first sound names from Session->DomainNames, folds and sorts them. I could have left the loop in place and read the session's list from there, but a function that needs no tree can be tested directly. The declaration goes in ListRules.h, and this file now includes QSet for it. The window includes go away here because nothing in this file touches a widget any more.

Tests should cover the following. CheckDomainList on an empty list gives zero sound and not damaged. A clean list gives all sound. A duplicate in the middle stops the count at its second occurrence and marks damage. An empty first name gives zero sound and damaged. For the custom domain file: a line before the header must leave the editor out of Loading. A download without its closing dot must make the upload refuse and abandon the script. A domain-removal reply with no view attached should complete without error.